The record reader tests write the wire layout out by hand. They use 28 as the record size, 4 as the message offset, and 10/10/8 and 28/25 as the read splits. The host, the client and the parents now share a single description of the wire protocol, and these literals drift from it without anyone noticing. A layout change would make the tests fail for the wrong reason, or keep checking a size the host no longer uses. The tests should take the record size and field offsets from the shared protocol. Their helper names should also follow the project's lower-camel style.

The record reader tests build records from numberedBytes-style helpers, which today are called NumberedBytes, Slice and AsVector. They hardcode the record length everywhere. NumberedBytes(28) makes one whole record and NumberedBytes(56) makes two. The "requested" expectations are {10, 10, 8}, {28, 28} and {28, 25}. The decode test copies its twelve field bytes to bytes.begin() + 4. The helper comment also says byte i of record r is r * 28 + i. Every one of these numbers repeats the layout that InputRecord used to own through its kBytes constant and a private LittleEndianAt decoder.

That ownership is changing. InputRecord::Bytes becomes an alias for moviehost::wire::EncodedRecord, and Decode delegates to moviehost::wire::Record::decode. The shared header becomes the one place the numbers are written out, and a WireProtocol test in the client tests pins them there. So the record reader tests have no business restating 28 or 4. If they keep the literals, they either duplicate that pin or silently disagree with it.

I'll introduce a file-local RecordSize bound to moviehost::wire::RecordBytes and express every size and split in terms of it. The three-piece test keeps its 10 and 10 but takes the last piece as RecordSize - 20. The short-read test expects RecordSize then RecordSize - 3, because the scripted ShortRead delivers 3 bytes and the reader must ask only for what remains. The two-records test uses 2 * RecordSize and slices at RecordSize. The decode test copies its fields to moviehost::wire::RecordMessageAt. The fields array loses its explicit [12] bound so that its size comes from the initializer. I'm keeping the 10-byte partial pieces as plain literals. They describe the scenario, not the protocol, and only need to be smaller than a record. An alternative is to read InputRecord::Bytes{}.size(), but InputRecord no longer defines the size itself, so naming the wire constant says more plainly where the number lives.

The edge case to watch is the arithmetic. RecordSize - 20 and RecordSize - 3 only make sense while a record is longer than 20 bytes. That holds at 28, and the WireProtocol test already guards that value. The requested vector holds DWORDs and RecordSize is a std::size_t. The braced initializer needs those constant expressions to convert without narrowing. A constexpr value that fits should be accepted, but it is worth confirming that the compiler agrees. numberedBytes still casts its start to BYTE, so values wrap past 255. With a start of 100 and 28 bytes that does not happen, and for equality checks it would not matter anyway.

Alongside this, the renames are NumberedBytes to numberedBytes, Slice to slice, AsVector to asVector, and ShortRead::at_most to atMost. They match the style the input thread tests are adopting with recordBytes and takePosted. The change is mechanical and confined to this file. The wire header must be reachable from the test target, probably through input_record.h, which now includes it. The other changes, such as the input thread tests switching to a shared platform_pipe helper and the InputRecord header edits, are separate. Still, these tests should compile against the new InputRecord::Bytes alias without further edits.

What the tests should still pin down is unchanged. A record assembled from partial reads equals the numbered bytes. Empty looks each pause once. The reader never requests more than the record still needs, including after a short read. A failed look drops the partial record. The decoder reads message, wParam and lParam little-endian from their offsets and ignores the filler. The only difference is that the sizes and offsets now come from the protocol, not from memory.